Today, reading and writing the display adapter's memory costs no virtual time. Only port accesses, BIOS calls and delay loops move the clock, so a program that draws heavily runs faster than on a real 8-bit EGA, CGA or Hercules card. Also, a headless run whose script has run out hangs when the program polls for keys instead of blocking on one. Drawing should cost realistic time, tests that count only port accesses should still be able to turn that cost off, and such stuck runs should end with an error.

Today peek and poke send video-range addresses to video::read and video::write and spend nothing, so screen drawing happens in zero virtual time. I'll charge about 1 us per video byte, the same 1193 as a port access, in both peek and poke, and add a video_wait_states switch to MachineConfig, on by default. power_on turns it into the per-access cost. Charging every byte through spend() as it stands would be slow, because spend() loops over tick and poll boundaries. So I'll keep a "quiet until" time: the earliest of the next tick and the next poll, or zero while a tick is pending. A target below it just moves g_now. halt and power_on reset it, because they move the clock and the poll time themselves.

The exploding-window test measures steps by CRTC port writes, so it has to power on with the switch off and then select text memory again. Separately, bios_key_waiting should tell the host when a poll finds an empty buffer, through a new polled_empty_keyboard hook that does nothing by default. HeadlessHost can then power off after 60 s of polling once its script is done. Tests should check that the port-count timing still holds with the switch off, and that a video access costs time with it on.